When the system time zone changes, the wall-clock wake timer does not notice. Alarms planned by local time then fire at the wrong moment until something else triggers a replan. A zone change should be treated the same way as a clock being set, so the wake plan is redone promptly.

CreateWakeTimer builds a WallClockTimer when it is valid, and otherwise falls back to PollingWakeTimer. The wall-clock timer reports a set clock through clockChanged. A zone change is different. The UTC instant the timer is armed on stays put, but the local wall-clock reading that alerts are planned against moves. So nothing tells the scheduler to replan. The only outside evidence of a new zone is the zone files, such as the localtime link and the timezone name file. I will watch those with a TimeZoneWatcher, parented to the wall clock so it lives as long as the timer, and connect its changed signal to WakeTimer::clockChanged. That keeps the scheduler's existing replan path. I am not adding a second signal. The polling timer probably doesn't need this, because it looks every second, though that is worth a check.

The watcher has to survive the usual ways a zone is set. One is a new link renamed over the old one, which can break a plain file watch after the first rename, so it must keep reporting every time. The other is a copied zone file rewritten in place. It must not report unrelated files in the same folder. The tests should cover exactly these three cases, using a temporary folder that stands in for /etc.